Decoding a binary file with many global words is slower than it needs to be. Every global word record goes to the global context again to find or add its word, even when the same symbol has already been resolved earlier in the same file. That lookup should happen only once per symbol per file. Every record of that symbol must still get the same binding: any word type, nested or top-level, other-case spellings included, in both the standard and compact forms and when decoding the boot image. While in this code, the object, context and function cases, which are repeated in both decode paths, should be shared.

Today, when `word_from` meets a global word, it pushes an unset cell on the stack and calls `word_make_at(sym, w)` to bind it to the global context. It then overwrites the header with the word type and newline bit, stores the cell in the slot and pops. `boot_word` does the same for boot-image words whose context index is absent. So every global word record pays for a lookup in the global context, and adds the word if it is missing, even when the symbol was handled a few records earlier. In a file where a handful of symbols repeat thousands of times, that lookup is the cost that matters.

The decoder already keeps per-file tables indexed by the file's symbol index: `offsets` and `made`, the symbol id made on first use. I want a parallel vector, `global_index`, that holds 1 plus the word's index in `g_global_context`, with 0 meaning not yet resolved. A small `global_word(header, sym_index, sym)` method looks the cache up. On a miss it calls `context_add_word` with a fresh `T_WORD` cell and records the result. It returns the bound cell directly. This needs the raw symbol index, so `word_from` must keep the result of `num()` before turning it into a symbol, and pass it on to `boot_word`. The vector is sized and zeroed right next to `made` in `decode_file`.

I could instead cache by symbol id, in a map keyed on `sym`. But the file's symbol index is dense and already used to index `made`, so a plain vector is cheaper and needs no hashing. The catch is that two spellings of one word, say `kb-fresh-w` and `KB-FRESH-W`, probably occupy different entries in the file's symbol table. Each one then resolves once on its own, and the two must land on the same global word. That depends on `context_add_word` matching case-insensitively and returning the existing index when the word is already present. I need to check that it behaves like `word_make_at` on both points before relying on it. The cached index also assumes the global context does not drop or reorder words during a decode, which I should confirm. The stack push existed to protect the cell while binding. The new cell lives on the C stack and references no nodes, so returning it by value should be fine, though I'll look at whether `context_add_word` can trigger anything that cares.

Separately, `value_std` and `value_compact` each carry near-identical object, context and function cases. I'll fold them into one `owner_value` that takes the handlers flag and two positions. `at` is where the record starts, for references. `tag` is where a bare context must be re-read from: the standard path used `at`, the compact path used `tag_at`. The standard context case never looked at `ref`, so the shared version must skip the reference branch for `T_CONTEXT` to keep that behaviour. Handlers come from `h & H_HANDLERS` in one form and the compact F bit in the other, so both go in as a bool.

For edge cases, the nested block word must hit the cache seeded by the outer one. Set-words, lit-words, get-words and refinements share one global slot and differ only in the header passed in. A different symbol must still get its own, distinct index. The newline bit must survive, because it is carried in the header rather than the cached index.

The test should round-trip a block like `[kb-fresh-w kb-fresh-w: 'kb-fresh-w [:kb-fresh-w /kb-fresh-w] KB-FRESH-W kb-other-w]` in every form. It should check that the molded text is unchanged, then assert that every fresh-word cell except the nested refinement, the nested get-word and the uppercase one included, has `data1` equal to the global context and `data3` equal to the index `context_find_word` reports. `kb-other-w` must point elsewhere. Using symbols not yet defined exercises the add-on-miss path.